The console tool has no process log. When it drives the Space-Track client, the warnings that module logs go nowhere. Those warnings include an unusable request ledger and request times that lie in the future. A long wait at the request limiter is also silent, and it can look like a hang. For as long as a console command runs, those warnings should appear on standard error, each with a recognisable "tle-ctl: warning:" prefix.

Every logger writes through one shared distributing sink in the table. setup_logging fills it with a file sink and a console sink. A program that never calls setup_logging, like the console's catalogue command, leaves that sink empty, so module warnings are dropped. I don't want the console to set up the full process log, which would bring a file and a format it has no use for. Instead I'll add a scoped object. It attaches a small sink that writes to a given ostream and detaches it on destruction. Each record becomes one line: the prefix plus the raw payload, with no pattern, level name or time. The line is flushed so it interleaves correctly with the command's own output.

The level defaults to warn so debug and info stay quiet. The object must not be copied, because two removals of the same sink would be wrong, so copying is deleted. Its lifetime has to cover the client's use. In cmd_catalogue that means it sits before the SpaceTrackClient is built, and a limit-wait watch prints the wait in whole seconds. A test should check that a warning reaches the stream with the prefix and an info record does not. It should also check that nothing is written after the object goes out of scope.